The simulation export frame only accepts a memory estimate as bytes per grid cell. Some exports, probably the new mesh rasterizer among them, need memory that does not scale with width × height, so they cannot state their real need. Such an export should be able to give its whole-call estimate in bytes and still get the same frame: input checks, the device-memory check, the allocation and release reports, error capture and the final wait. An estimate too large for 64 bits must return 2 without running the export. Existing per-cell exports must keep their result codes.

Today run_simulation_export calls frame_detail::begin with bytes_per_cell. begin checks the queue, bridge and unit pointers and the dimensions, rejects a negative per-cell figure with 3, and returns 2 when width × height × bytes_per_cell would pass INT64_MAX. It then runs has_enough_device_memory on the product and records the memory figure. After that comes the try block: it copies the bridge, calls the run, passes the status to finish, catches anything through fail, and ends with end. A caller whose need is a whole-call byte count has no way into this. Dividing its count by the number of cells to make a fake per-cell figure would round the number and tie it to the grid size for no reason.

I will split begin in two. The new begin_estimate takes a whole-call estimate in bytes, and a negative value means it does not fit 64 bits. It keeps the pointer checks and the dimension check, both returning 3, then returns 2 for a negative estimate, and then does the device check and the report as before. begin becomes a thin wrapper. It returns 3 for a negative bytes_per_cell. It counts cells as 0 when a dimension is below 1, so the product cannot misbehave on bad input, and passes -1 when the multiplication would overflow. I also move the try/finish/fail/end body into a template, guarded_run, so the per-cell entry point and the new estimate entry point share one guarded path and cannot drift apart. The estimate entry point always reports memory, because the per-cell report switch is not needed there.

Result codes need care. A negative bytes_per_cell now returns 3 before the null-pointer checks instead of after them. It was 3 either way, so callers see the same code. Bad dimensions still win over an overflowing estimate, because the dimension check runs before the estimate < 0 check. An overflowing per-cell product still gives 2. A zero bytes_per_cell skips the overflow test.

Tests should pin the following. On the per-cell path: overflow returns 2, a negative bytes_per_cell returns 3, and zero or negative dimensions return 3, all without calling the run. On the estimate path: a negative estimate returns 2 and does not call the run. With invalid dimensions, 3 takes precedence over a negative estimate. A valid estimate runs the callback, and memory_allocated and memory_released are reported with the same figure. An exception thrown inside the run still comes back through fail. The exports that need whole-call estimates, probably the mesh rasterizer, then still have to be moved onto the new entry point.